The file-listing helpers take their extension filter as one colon-terminated text such as "qca:qcv:". Forgetting the trailing colon quietly turns the filter off and lists every file. Callers should be able to pass a plain list of extension names, matched in any case, with an empty list meaning every file.

Today ListFiles takes the extensions as a QString. If the text has no ':' the filter is skipped entirely, so "qfm" lists every file, and the existing test even pins that down. Otherwise ParseExtensions lower-cases the text, splits it on ':' and drops the piece after the last colon. The cause of the trouble is that a string format is carrying a list. I would rather pass a QStringList than make the parser more forgiving, because the type then shows what is wanted. An empty list means no filter, and the comparison uses contains with Qt::CaseInsensitive against the file's suffix, so {"QFM"} matches a.qfm. ParseExtensions then has no use and can go.

ListFilesRecursive changes signature along with it. Every caller needs converting: "qfl:", "qca:", "qcv:", "qfm:", "qlg:", and "damaged:" in a test become single-item lists, the QString() and "" callers become {}, and FmExtension + ":" becomes {FmExtension}. That last caller still does its own case-sensitive suffix check, which stays. The tests should cover lower- and upper-case filters, a two-item list, the empty list returning all four files, and a missing folder returning nothing.